The drawn keyboard and the slide keyboard in the keymap editor handle clicking a key, applying the armed palette key on decide, and applying it on drag through separate, copy-pasted code. The two copies differ only in which key number they store, which keyboard's selection they clear, and which page state they enter. Any fix to one side has to be repeated by hand on the other, and the two could easily drift apart. I want both keyboards to go through one shared path for picking a key and for applying the armed usage, with behaviour left exactly as it is today.

Right now `doAfterVirtualKeySelect` and `doAfterVirtualSlideKeySelect` each do the same four things. They return early if the optional key number is empty or fails `isValidKeyNumber`. They store the number in their own member, `m_virtualKeyboardKeyNumber` or `m_virtualSlideKeyboardKeyNumber`, and tell the observer to clear the other keyboard's selection. Then they call `switchToClickedVirtualKeyState` with `clickedVirtualKey` or `clickedVirtualSlideKey`. The decide handlers are also twins: when `m_assignKeyboardUsageId` is set and the key number is valid, they call `applyPicks` with the usage and a slide flag of false or true. Each drag handler just forwards to its keyboard's decide handler.

The duplication is the whole problem. There is no bug to fix, only a shape that invites one. The invariant that one key is picked at a time, on either keyboard, lives in two places. Nothing says that setting one keyboard's number has to go with clearing the other keyboard's selection.

I'll add two private helpers. One picks a key given an optional number and an `isSlideKey` flag. It keeps the early return, sets the right member, and clears the opposite observer selection. It also picks the matching page state, and a comment states the one-key-at-a-time rule. The other applies the armed usage to a key number with the same flag, keeping the check on both the armed usage and the key number before calling `applyPicks`. Then the six public handlers each become a one-line call. I'm choosing a bool parameter over passing the member pointer and state separately because `applyPicks` already takes that flag, so it is the project's existing way of naming the keyboard.

The code suggests another route: keep the drag handlers delegating to the decide handlers, as they do now. I'll have drag call the shared helper directly instead. Decide and drag then stay equal peers, and a future side effect added only to decide won't silently leak into drag. The slide Fn-mode handler still delegates to the drawn one, and I'll leave that alone.

The edge cases must survive unchanged. An empty optional or an invalid number must still leave state and observer untouched. A decide or drag with nothing armed, or on an invalid key, must not call `applyPicks`. The header needs matching private declarations next to `isValidKeyNumber`.

Tests should pin down behaviour on both keyboards:
- Selecting a valid slide key stores it, fires `drawnKeySelectionCleared` and enters `clickedVirtualSlideKey`, and the drawn case does the mirror image.
- Nullopt and invalid numbers do nothing.
- Decide and drag reach `applyPicks` with the correct slide flag only when a usage is armed.